The top-of-screen notice starts its timer the moment a line is posted. A save failure that happens during loading, before any frame draws the notice, can therefore expire unseen. The replay save menu also draws its own failure line in its own layout. The notice should stay up for its full time counted from when it first appears, so every failure is actually seen. The replay menu's failure should use that same notice.

Today ShowTopNotice copies the text and sets until to now plus kTopNoticeSeconds. TopNoticeText then hides the line once now reaches until. If the line is posted while nothing draws, for example during loading, its seconds run out before the first frame, and the user never sees the failure. I want the time to start on the first frame that draws the line. So I keep a shown flag that ShowTopNotice clears. TopNoticeText treats an unshown line as live whatever the clock says. DrawTopNotice sets shown and until the first time it gets non-empty text. I set it before the font-group check, so a missing font group can't keep a line alive forever. A later ShowTopNotice resets shown, so a replacing line gets its full time.

With that in place, the race save menu can drop its saveFailedSlot and saveFailedError state and its own PrintLayout line. It would call a ReportReplayNotSaved helper that builds "REPLAY NOT SAVED TO DATAnn - reason" through the shared notice. The header comment and the notice's scale and spacing change along with it. A test should post a notice, advance the clock past the period without drawing, and check that the text is still returned. It should then draw once and check that the text expires only after the full period.